Reading a value from the settings tree takes several lines wherever it happens: a null check on the settings root, then a chain of sub-lookups, then the typed read. The account-name lookup in the app controller repeats this pattern, as do many other call sites. Callers should name a setting by one path and get back its value, or an empty/default value when the tree is missing.

Right now `settingsName` fetches `account.getSettings()` and returns an empty string if it is null. Otherwise it picks "xmppAccount" or "sipAccount" by protocol and walks `sub(kind)->sub("account")->sub("accountName")->stringSetting()`. The same null-check-then-chain shape shows up in the file-transfer folder, chat composer, toolbar and directory code. Each copy handles the missing root slightly differently. I am moving all of them onto the shared path-based reader in app/base/SettingPath.h. Here the call becomes a `SettingPath<std::string>` built from the kind plus "/account/accountName" and read against the account's settings block.

The reader has to return an empty string when the block it is given is null, or this call site loses its guard. That is the case a test should cover. A test should also check that a present name comes back unchanged for both protocols. I probably also need to confirm that reading a missing node does not create it.